At scale 2 on a short screen such as 1024 × 768, the main window keeps three rows of cells in the grid by taking the room from the preview above it. The preview can then be squeezed to almost nothing. The window should keep a usable preview, at least as high as one row of cells. To make room for it, the grid rows should be made lower only when the window really has no space. Wherever there is room, the cells should keep their full size.

Today FitGridRows works out what the grid needs for MinGridRows rows at the grid's current row height, plus the frame and a horizontal scroll bar. If the lower splitter pane is short of that, it takes the difference from the pane above. Nothing protects the preview, since ScrollBox's minimum height is 1. I plan to find the tallest row, starting from the full cell size (now a named CellSize instead of a bare 80) and going down to a MinRowHeight floor. It must let the toolbar and box frame above, a preview one row high, and three rows below all fit in the splitter's total. Row height is the only thing shrunk; column width stays. Any window with room goes back to full-size cells. If the user has dragged the top pane shut, its parts are no longer laid out. In that case I measure what sits above the preview from the pane's minimumSizeHint rather than from the current sizes.

The fit test's helper then needs the preview, so it can check that the preview's inner height is at least one row high and that rows never drop below the floor. Every caller has to pass ScrollBox. The scale-2 test should check three things: cells stay full size on a roomy screen, rows get lower when the window is resized to a height of 344, and they come back to full size when the window is restored.